A dashboard can ask for pictures far larger than anything a screen can show, for example a shared file whose stored panel size or picture is huge, or many big panels refreshed together. Today each panel decodes, paints and zooms whatever it is given without any limit. Memory can run out, and many large paintings can run at the same time. Each panel should accept only a picture a screen can show that also fits, with the other panels' pictures, within the dashboard's budget. When it refuses, it should say which range, chart or file is at fault and why, rather than failing silently or exhausting memory.

At the moment `QueuePainting` detaches the workbook and sends the painting of a range or chart to another core. It passes no size and reserves nothing, so nothing limits how much the paintings in flight hold together. A picture panel decodes its file whole with `QImage`. The cached picture is read the same way. `Resize` applies the stored twips unchanged, so an absurd stored size also makes an absurd zoomed copy. There is no accounting at all. I plan to give each panel a notion of the pixels it holds or is about to hold. `PixelsToShow` is the picture plus its zoomed copy when zoomed. `PlannedPixels` is the pending picture if there is one, else the shown picture. That lets the dashboard-wide budget in `PictureBudget` ask every panel what it plans to hold.

The test comes in two forms. `PictureAllowed` speaks: it tells the user what is too big. `PictureFits` is silent and is meant for a cached picture. Refusing a cached picture only means painting it again, and that repaint goes through the spoken test, so the user is told once. For a picture file I can read the size from the header with `QImageReader` before decoding, so an oversized file is refused without allocating it. I still test after decoding, because the header size can be missing or invalid. Paintings also take a share of room through `TakePaintingRoom`. The room is kept in `Painted` until the picture is shown, so memory held by parallel paintings stays bounded. While a panel waits for room, window events run and pictures finished meanwhile are shown. `pendingPixels_` records the planned size at queue time.

The `.cpp` needs the matching bodies. `Resize` should clamp to the screen, and the callers of `QueuePainting` now have to supply a size and a room. A test should pin several things down: an oversized file is refused with its path named, an oversized cache triggers a repaint, the sum of the panels cannot pass the budget, and room is released once the picture shows.